Importing auxiliary registers such as suppliers (atLeverantorer) should find an existing record whose key differs only in letter case, for example "l10" for L10, and change it instead of treating it as new. Text the company cannot store, such as Cyrillic names, should not be quietly turned into "?"; users need a warning showing what was actually saved.

The customer, article and project importers are getting the same treatment: keys are matched by the company's rule, and any field whose text the company cannot hold produces a [3] line of the form `<item>, <FIELD>: tecken som Visma inte kan lagra sparas som "?" ("<stored>")`. The auxiliary importer, ImportAuxillary, probably still compares keys exactly and writes names without checking them. If so, "l10" would miss L10, and a name like "Поставщик" would be stored as question marks with no message. Rather than adding a separate matching or encoding check here, I want the aux path to use the same key rule and the same conversion report as the other importers, so that all of them behave alike.

The test loads the demo company and imports an atLeverantorer item with key 'l10' and a Cyrillic SUPPLIER_NAME. It should pin down several things. The event is "Ändrar", not an add. The [3] line shows the stored value exactly as it was written. The [4] line reports the key in the company's form, L10. In the lev table, L10 gets the question-mark name while its city Malmö is unchanged, and L20 is left as it was.